A baseline can require a log's maximum size, but it cannot say how many days of events a log should keep. An auditor usually asks for "90 days of Security", not for a byte count. The byte count that meets that depends on how fast each log fills, so a fixed MaxSize is either wasteful or too small. Baselines should be able to state a retention in days per channel, or for every channel. The check should flag a log that is too small for its recent rate and say what size it needs. It should also flag a log that could not hold the days even at the largest size. When the rate is unknown, the check should stay silent rather than guess.

Today the baseline parser knows four keys: Enabled, MaxSize, Retention and Access. Each maps to a bit in the section's `set` mask, and Expect merges the keys of every matching section. BaselineDifferences compares each expected value against the channel record. The test file's `Rules` helper prints a section's parsed keys, and its tables feed texts through Parse and compare the printed rules or the refusal line, message and key. A days key therefore needs a fifth key and bit. It needs a parse rule for its value, and a difference that is driven by the log's fill rate rather than by a stored setting.

The days count is a small integer. I would reuse the plain integer path the size parser uses, and I would not accept text like "90 days". Anything outside 1 to the most days allowed gets IDS_BAD_VALUE. The tests should pin the boundaries: 0 is refused and 36501 is refused, while 1 and 36500 are accepted. They should also confirm that key matching ignores case ("keepdays", "KEEPDAYS"). A repeated key within one section should give the usual duplicate refusal on the second line. `Rules` has to print the new key so the table can show it next to MaxSize, for example "s>=20480 k=90".

For the decision, I would not invent a second notion of the rate. The retention planner already estimates growth from event history and gives a needed size, or says the log cannot hold the days at the ceiling. KeepDaysPlan wraps PlanSize when the key is set and the configuration was read. The KeepDays bit differs when the log is short of the plan. The size the baseline then proposes is MaxSize's value, raised to the needed size, or to the ceiling when the log cannot hold the days. KeepDays alone never lowers a log that is already larger.

The edge cases drive the table test. I would build records with a known rate: file bytes over a span of minutes. One case should show 2,048 KB a day for 90 days giving exactly 230,400 KB, with an equal size not flagged. Another should have a span too short to know the rate, so it gets no finding even though the size is tiny. A log at 100 MB a day should get "cannot hold", proposing the ceiling. Once it is at the ceiling, it is still flagged, but with no change to propose. A case where both MaxSize and KeepDays are short should propose the larger size. An "at most" MaxSize against a larger days need also resolves to the larger size, flagged only as S. Two sections for the same channel, one setting size and one setting days, should both apply.

There is also a run-wide override: one days value for every channel. Appending a "*" section after the file's sections means it wins by merge order and overrides a file's 90. It must not make any channel required, so MissingChannels stays empty. The override section sets only the KeepDays bit, so other keys from the file such as Enabled still merge in. KeepsDays tells callers whether any section asks for days. An empty baseline answers no.

Elsewhere, the script run has to read event history when a baseline keeps days and the run exports, since the rate comes from history. The columns get a text for what KeepDays asks: ">= N" or a cannot-hold message. The tests should check the proposed change text, the difference bits and the cannot-hold flag for every row of the table.